When the program is killed while appending to a call file, the last line can be left torn: only part of it reached the file. The next run then appends its first line straight after that fragment, gluing two lines together and corrupting the record. A write cut short by a full disk can leave the same torn tail. We want each run's next line to start on a line of its own, whatever state the file was left in. We also want a failed write not to leave a partial copy of a line that is still queued and will be written again whole.

Today FlushPending opens the file for appending and writes each pending line together with its CR LF in a single fwrite, through WriteWholeLine. The comment above that function claims this makes a killed process leave the line either whole or absent. That assumption does not hold: the system can stop a write at a page boundary once the process is killed, so a fragment is left at the end of the file. A short fwrite on a full disk leaves a fragment too. That line stays in Pending and gets retried, so it later appears twice, once torn and once whole.

I can't prevent the tear itself, so I repair it before the next line goes out. When the file is first flushed, or after a failed write or a caught exception, I read the file's last byte. The file needs nothing added if it is empty, ends in LF, or can't be read. After a lone CR it needs LF, and after anything else CR LF. Only once that gap is closed do I start writing queued lines. Checking the file's end before every line would cost an extra open and seek each time. Instead I remember the file name in a member, LineEndCheckedFor, and clear it whenever lines remain unwritten after the file was opened, or an exception is caught. Then a later flush, or a switch to another file, checks again. I also return early when Pending is empty, so an empty flush doesn't open the file.

For short writes, I take the file size before each fwrite. If the write falls short and that size was read without error, I resize the file back to it, so no piece of a still-queued line remains. The repair write goes through the same routine, so a partly written line end is also cut back. If the size couldn't be read, I skip the truncation rather than guess. I need the cstdint and system_error includes, and the header needs the new member with a comment on why it exists.

The kill test has to change. It can no longer demand only complete lines. It should accept numbered lines followed by a torn prefix of the next one. Then it should check that a fresh writer appending "after" produces exactly the killed contents, plus the missing end (LF after a trailing CR, CR LF after other bytes, nothing if clean), plus "after\r\n". A table-driven test should cover files ending in a lone CR, in text without an ending, in LF, and empty files.